Loading a board into the search engine currently works the same for every caller. A board handed to the solver at the start of a run differs from one loaded mid-search by search or propagate, which probably carries narrowed candidate state worth keeping. Each load should match its caller, so fresh runs rebuild from scratch and in-progress work is not lost or redone.

Today every path in the solver calls engine.load(board, grid) the same way. run loads the root grid and checks isValid on it. runValid reloads the root on each timed-out retry and then calls recompute itself. search loads into the grid at the current depth. propagate loads into the grid at depth + 1 so that a search in progress keeps its grids. The two root loads start a run from the board as given, and runValid recomputes straight after loading anyway. The search and propagate loads take a board in the middle of work, whose cell state should probably carry over. The engine's per-unit tables are also being reworked to padded units (U, 3N rounded up to whole 16-byte vectors) with table-driven updates, so how load fills where and shared is changing at the same time.

The engine can't tell these cases apart, so I'm giving load an explicit boolean. run and runValid pass false. search and propagate pass true. I prefer that to a separate entry point because the four call sites stay parallel and the difference is one visible word at each. I still need to check the engine's load for what each setting does, and whether isValid after a false load still sees the board's own check. Tests should confirm that a full run still finds the same solutions and count, timeout retries included. They should also confirm that propagate and search on a partly narrowed board give the same cell and stored board as before.